The benchmark's bare Ruffle page always lets Ruffle choose its own renderer. The program's page sends Ruffle to the canvas renderer first when the engine has no GPU, as under Xvfb. We want an informational baseline with canvas tried first, and the page's documented interface should say how to ask for it.

The header comment on ServeBareRufflePage documents the bare page's JavaScript interface. benchPlay(URL, T) replaces the player with a new one for the movie, and benchClear() removes it. The page script passes no preferred renderer to Ruffle. The benchmark compares the program against a warm bare page, but under Xvfb the program's page tries canvas first, so that comparison mixes in a renderer difference. I am giving benchPlay an optional third argument, the renderer Ruffle tries first, which the page passes on as preferredRenderer (renderer || null). Making it optional keeps existing two-argument callers working, and an empty string falls back to Ruffle's own choice, so one code path serves both baselines.

Only the comment in this header changes. It documents the optional RENDERER argument with bracket notation, and the ?movie=URL&token=T query form stays as it is. The benchmark also changes: it adds a canvas-first warm baseline and rotates all four ways through the rounds. A check should confirm that benchPlay with an empty renderer still loads and sets "loaded T", and that passing "canvas" does too.